The benchmark tool has no figures for the spreadsheet grid. It cannot time grid work or report the grid's memory use. Add "grid" and "gridmemory" groups, selectable through --only. Reuse the existing extraction-keystroke timing so the grid groups measure the same work as the "keystroke" group.

Today measureKeystrokeFigure does everything in one place. It builds its own GuiTest, loads the tree's files, clicks Command14 to build the table, turns on Check3 and left1, and then times keystrokes into leftext while each one rewrites the names. A grid group would need that same timing on a window it has already set up. Copying the loop is a poor option, because the two copies would drift apart. So I am splitting the timed part into measureExtractionKeystrokes(GuiTest&, int runs), which returns the Measurement. The caller owns the window, and the function's only precondition is that the table is already built.

The header only needs a forward declaration of GuiTest, so the bench files that include it are not forced to pull in the whole test harness. It also declares measureGridFigures and measureGridMemoryFigure. The main file registers them as "grid" and "gridmemory" and adds both names to the --only help text. The existing keystroke figure should keep the same name, target and limit after the refactor.